The fuzz harness for the bulk and HID command channels only exercises one fixed call per input: a single ExchangeData with command 69 and an 80-byte buffer on bulk, and a single Exchange with command 77 and an 8-byte buffer on HID. Other commands, entry points, time-outs, buffer sizes and sequences of calls never get tested, and nothing checks that a channel flooded with device traffic gives up in time. I want the harness to reach all of these, keep its existing checks on reply lengths, catch any write past the requested length, and fail when a call runs past its time bound.

Today the bulk half cuts the whole input into transfers, each led by a length byte scaled by five. Some of them are wrapped into frames for command 0xC5 or an arbitrary one. All of them are queued at once, and then one ExchangeData(69, {}, reply, 50) runs into a std::array of 80 bytes. The HID half takes the input as one raw reply, sometimes framed for 0xCD, and makes one Exchange(77) into an 8-byte array, checking that the result is at most 57. So the fuzzer only ever drives one command, one time-out and one buffer size. It never reaches Exchange or ExchangeStatus on bulk, or ExchangeStatus and ReadState on HID, and it never tests how stale transfers left by one call affect the next. "Never hang" is only enforced by the fuzzer's own wall-clock limit, which says nothing about the channels' real time bounds.

I want the bulk side to run a sequence of steps taken from the input until it is used up. Each step picks an operation and a time-out from the four the channel really uses (kEventPoll, kReadState, kShort, kLong), a command, a reply size, and a few transfers to queue before the call. Those transfers are framed for command | kReplyBit some of the time, so the accepting paths are reached and not only the dropping ones. Whatever a call leaves unread stays queued and answers the next call, the way a late reply would on real hardware. The transfer-building code probably belongs in a shared helper next to the harnesses. The byte-consuming Input struct already lives in another fuzzer, so I am moving it to a shared header too, and that fuzzer changes to use it rather than its private copy.

Reply buffers become vectors of exactly the requested size. A write one byte past the requested length then lands in the allocator's redzone and the address sanitizer reports it, where a fixed array sized for the worst case would hide it. The checks on results stay strict. Exchange must return between 1 and kMaxPayload. ExchangeData must return between 0 and 0x100. HID Exchange may not exceed kHidReplyReportSize - 1 - kFrameOverhead, which puts a name on the old literal 57.

For time, the channel runs on a VirtualClock, so I can measure each bulk call in simulated microseconds. The bound comes from how the channel behaves: a request and a resend, each waiting at most three time-outs (its own, a read begun just before it, and a frame wait begun then). That gives 2 × 3 × timeout ms, plus 10 ms of slack. If the clock advanced further, the harness aborts. I need to confirm that the resend and read structure really matches this; if it doesn't, the bound is wrong, not the channel.

Edge cases. A reply size of zero is possible on both sides, and so is a HID request longer than any report can frame. The request is in.Byte() × 3 bytes of 0x5A, which deliberately goes past the longest frame a report holds, so the error path for oversize requests gets exercised. Once the input runs out, Byte() returns zeros. The bulk loop still ends because every step consumes at least the op byte. WUsbErr and QoHIDErr stay the only exceptions a call may throw; anything else escapes and counts as a finding.

What pins this down is the fuzzer itself under the sanitizers. It should abort on a reply length outside its range, on any out-of-bounds access into the exact-size buffers, and on any bulk call whose virtual time exceeds its bound. Existing seed inputs no longer mean the same thing under the new layout, so the corpus probably wants regenerating.